Several test files are not laid out the way the project's formatter would lay them out. The spacing inside aligned table initialisers is off, trailing comments are misaligned, and some lines are too long. The tests should be reformatted so they match the formatter's output. Nothing they check should change. This keeps formatting checks quiet and diffs clean.

In this file, the first row of the cases table in ANameThatIsNoFileNameIsNeverWritten pads {"", 0}, {".", 0} and {"..", 0} with more spaces than the formatter's column alignment gives. The formatter lines these columns up against the second row, which holds "a/b", "a\\b", "c:d", "tab\tx" and "\x7F". So the fix is only to narrow those gaps. The strings and expected values stay exactly as they are, and so do the checks that follow, including the embedded-NUL case built with std::string("a\0b", 3).

The other test files probably need the same kind of cleanup. That means realigning trailing comments, wrapping long loop bodies and EXPECT_EQ arguments, breaking up case initialisers that overflow the line, and splitting a concatenated string literal onto its own lines. I am not hand-tuning any of this. I am applying the formatter's output, so that a later format run leaves these files untouched.

No new test is needed. Because this is whitespace-only, the existing tests should pass unchanged, and that is the confirmation I need.